The report tour writes the year-round variant's test window but never writes the new station simulation window. Its output is therefore missing the hourly simulation through the weather years. The tour should also write that window for the weather-station variant, and it should fail plainly if that station cannot be simulated.

Today writeReportTour moves to the second project row, the year-round variant. It loads main.variantTest() and writes it as "TTestVarF", then returns to the first row. The comment there still says the balance has a chart through the whole year. The test window's year section now comes from the simulation, so the comment should say that the simulation runs through the whole year. The main form now offers simulationForm(), and its load() returns whether the station could be simulated. The tour should write that form too, as "TSimulationForm", while the cursor is still on the weather-station row and before first() resets it.

If load() returns false, writing an empty or broken form would quietly produce a useless report. I will call fail() with a message saying the weather station cannot be simulated. The screenshot tool does the same thing by throwing, and its message includes the run's problem text. This file needs the simulation form header included. Whatever checks the tour output should then expect a TSimulationForm entry after TTestVarF. It probably also needs a look at the ordering of the later variant documents, which start again from first().